A file whose name holds bytes that are not valid UTF-8, such as "ann\xff.txt", gets turned into its look-alike "ann\uFFFD.txt" on its way through the window. That look-alike is a different file, which another account could have created. The program then works on the wrong file. Names must keep their exact bytes whether they come from the command line, a drop or a text box. Where that cannot be guaranteed, the wrong file must never be picked.

Today FromPath and ToPath are inline wrappers around QFile::decodeName and encodeName. On a UTF-8 system these decode a stray byte into U+FFFD, so any name that passes through a QString is rebuilt as its look-alike. I will move both functions out of line and make the mapping reversible. Valid UTF-8 runs decode as usual. Each byte that is not part of a UTF-8 character becomes a lone surrogate 0xDC00 plus the byte, which covers U+DC80 to U+DCFF and never appears in real UTF-8 text. ToPath turns those units back into bytes. It must skip a low surrogate that follows a high one, because that pair is a real character. The header comment needs updating to match.

The drop handler has to stop using toLocalFile and percent-decode the URL path byte by byte. It should also refuse files on other hosts. The file dialog hands back names already collapsed to U+FFFD, so I will refuse those names and point the user to dropping the file instead. Tests should pin down a round trip for every high byte, for overlong and surrogate sequences, and for a truncated sequence. They should also check that "ann\xff" stays distinct from its look-alike and that plain UTF-8 text is unchanged.